Opening a movie in the editor still does heavy file work on the GUI thread. The worker thread inspects the file, but once it hands back, the main thread constructs the player. That opens the container, the video decoder and the sound track's decoder again, so the window stalls at the moment a movie is committed. A movie whose codec we lack also fails only at that point. I want all of the file and decoder work done off the GUI thread during the load, so the window stays responsive. An undecodable movie should still fail cleanly before anything in the window changes.

Today loadMedia runs a worker that, for a movie, builds a LoadedMedium holding only the VideoSource from VideoSource::inspect(path). It posts back to qApp, where commitMovie does `new FFmpegPlayer(path, this)` inside a try. If that throws an Error, it calls failLoad with the message and returns, before m_imageSource or anything else is touched. That constructor opens the input, builds the PlayerDecoder and calls PlayerAudio::make(path). make opens a second input and a decoder for the sound track. All of that runs on the GUI thread after the worker has already finished, so the busy state ends only after a blocking stall. The commit is also the first place an undecodable video is discovered.

The player side now separates file work from setup. FFmpegPlayer::open(path) returns a shared Opened holding the decoder and the audio State. The audio State is opened via PlayerAudio::open and is swallowed to null on PlatformError. A second constructor takes that Opened and only finishes the setup on the calling thread. PlayerAudio::make(state) picks the output device and adds the output on the GUI thread. That fits Qt's audio objects, which belong to that thread. On my side, LoadedMedium gains a shared_ptr to FFmpegPlayer::Opened. The worker calls FFmpegPlayer::open(path) right after inspect, inside the existing try, so a missing codec becomes a captured exception. describe() turns it into the message, and the lambda takes the failLoad branch as for any other load failure.

The alternative the code suggests is to keep the try in commitMovie and construct the player from the path there. That keeps the stall, so I rule it out. I also considered building the whole FFmpegPlayer on the worker and moving it to the GUI thread. But it is a QObject with a parent and a timer, so the split is cleaner. In commitMovie, the player becomes `new FFmpegPlayer(std::move(medium->player), this)` with no try around it. The failure it guarded against can no longer arise there.

Edge cases need thought. The Opened travels in a shared_ptr captured by the queued lambda. If the window is gone, the `!self` early return drops the decoder and audio input when the lambda dies, which is fine. Moving the decoder out of opened leaves a null unique_ptr, but nothing reads it afterwards. I should check whether the remaining constructor steps can still throw. Audio device errors are caught inside make or return null, but anything else that throws would now escape commitMovie uncaught. I believe none do, but it needs a look. PlayerAudio::open runs on a worker, so it must not touch QAudioDevice. The split keeps defaultOutput() in make(state). A movie without sound yields null state, and make(nullptr) returns null, so playback is silent as before.

Other callers of the path constructor, such as makeMediaPlayer, keep working through delegation to open(path). The member type of m_decoder changes from optional to unique_ptr in the header. This file also gets a lot of single-line ifs reflowed onto two lines by the formatter. Those are cosmetic and change no behaviour.

A test should pin down that a file which inspects fine but has an undecodable video stream fails through the load path: failLoad runs, the window stays unloaded, and the pasted file is handled as before. It should also check that a normal movie commits with a working player and sound, and that a movie without sound plays silently. If feasible, a test should check that the player's open work happens before the queued callback, for instance by counting input opens on the GUI thread.